The control panel and texture window still expose their controls under opaque form-designer names such as EditRovX/Y/Z, EditBoundR1, Button1, Gauge1, Start_Button, LoadingButton, BackImage and Image1. The panel type itself is named TControl_Panel, and the texture form is FormOfTexture. These names say nothing about what each control does. Reading or writing a test means looking up which field is which. The controls should carry descriptive names that say what each one is, such as the x/y/z expressions, the r and s bounds, the background-colour button, the progress gauge and the start button. All code that refers to them should use those names.

Today the tests reach into the panel through names like Panel().EditRovZ, Panel().Button1, Panel().Gauge1 and Panel().Start_Button. In this menu test, EditRovZ is the z(r,s) expression field. Button1 is the button that asks the colour dialog for a background. Neither name hints at that. The error messages already describe the fields as x(r,s), y(r,s) and z(r,s), so the field names are the odd ones out. I want the member names on the panel and texture types to match what the controls mean. In this file that makes EditRovZ into EditExpressionZ and Button1 into ChangeBackButton.

The rename has to happen on the panel class itself and on every use at the same time. Leaving aliases would mean carrying two names for each control, so I rename outright rather than add forwarding members. Other test files touch Gauge1, the bounds fields, Start_Button, LoadingButton, BackImage, the texture's Image1, the TControl_Panel type and the FormOfTexture window name. Those all need the same treatment: ProgressGauge, EditRMin/EditRMax/EditSMin/EditSMax, StartButton, TextureLoadButton, BackgroundSwatch, TexturePicture, ControlPanel and TexturePane. The startup test checks window names by string, so that expected name changes as well. Whether the scene file's saved field keys depend on these member names still needs a look. If they do, renaming could break saved scenes, and the keys should probably stay stable.

This test's behaviour must not change. Typing "sqrt(r)" into the z expression still raises exactly one error box. The save/open round trip still restores the texts and the 50-wide texture. A damaged file still leaves the z field reading "r". The assertions stay as they are and only the identifiers move, so a passing build of the existing tests is the check that the rename is complete and consistent.